When a client half-closes or drops its connection while a dialog is still checking its password, the failed login is counted against the peer only once the dialog's slot lets go of the job, and that can be much later. Each such failure should count as soon as its outcome is known, so that a burst of wrong passwords from vanishing clients is held back promptly.

Today MwtpJobNoteLogin returns nothing. It calls NoteLogin, which passes the outcome to LoginGuardNoteJob only when the dialog has ended or the status is final: the password was accepted, the status is 401 or 403, or it is 200 or above and not 408. Until then it quietly returns, and the dialog's record notes the outcome only when its slot is cleared. So when Watch sees the client go, it returns at once and the failure is not counted yet. I want the session to wait a bounded time for the outcome. For that, the note call has to report whether the login is settled. I make it return 1 when there is no open login left: the job is null or not ours, the login was already noted, or it has just been noted. It returns 0 while the outcome is still unknown.

The session then loops, retrying the note. It waits on the job's status with the watch tick and extends the deadline by the watch limit whenever status or progress changes, so a job that goes silent does not keep it forever. The header comment and signature change from void to int. The half-closed test has to run at real pace and hold jobs in the dialog. That lets it check that the guard counts each failure before the dialog lets go of the job.